When the uninstaller can't remove a file because it is in use, its report names the file but gives the reason only as a bare error number, like "ошибка N". Users can't act on a number. The reason should be the system's own wording for that error, tidied so it reads cleanly inside the parentheses after the file name.

The report for a file that stays behind probably puts the reason in parentheses after the path, with text of the form "ошибка " plus the numeric code. The fix is to look up the system's description of that code and use it in its place. System messages usually end with a full stop and a line break, and sometimes trailing spaces. Left as they are, these would put ".\r\n" right before the closing parenthesis and break the sentence. So I trim trailing '.', ' ', '\r' and '\n' from the text. If the lookup fails or comes back empty after trimming, I probably still fall back to the number so the reason is never blank. The code that builds the message needs a look to find where the number is formatted now.

The existing test in ReportsAFileInUseAndRemovesTheRest already holds a file open and checks the message. I extend it to find the held path followed by " (" and take the text up to the next ')'. It must be non-empty, must not start with "ошибка ", and must not end with any of '.', ' ', '\r', '\n'. I add the string_view include for that character check.